The shutdown tests each build the window program's environment by hand. Each copies the system environment and points XDG_CONFIG_HOME at the test place's config folder, TEMP at its temporary folder, and QT_QPA_PLATFORM at offscreen. The same lines appear in more than one test. If the environment ever needs another variable, every copy has to be found and edited, and a test that misses one would quietly run against the real settings or a real screen. The tests should set this environment up in one place.

Today the test for closing inside a run and the test for killing the program each start the close-during-run program with a QProcess. Each first builds a QProcessEnvironment from the system environment and inserts the same three variables: the place's configFolder as XDG_CONFIG_HOME, its tempFolder as TEMP, and offscreen as QT_QPA_PLATFORM. The two blocks match line for line. Nothing enforces that, so a later edit could leave them out of step. At the same time the shared test helpers are gaining a PDF-building helper pulled out of writeFormBomb, so this is a good moment to take the same duplication out of this file as well.

I'll add a small free function, environmentFor, that takes a TestPlace by const reference and returns the finished environment. It goes in an anonymous namespace at the top of the file, and each test calls it inline in setProcessEnvironment. I'm not making it a member or a private slot of TestShutdown, because QTest runs private slots as tests, and a plain helper is simpler. I'm not moving it into the shared test helpers either. Only these tests launch the window program this way, so it can stay local until another file needs it. A one-line comment on it says what the environment gives the program.

Behaviour should not change. Both tests still get exactly the same variables, and the program arguments, including the extra "kill" argument in the second test, stay as they are. The test that matters is simply that both shutdown tests still pass. I should also check that the file still gets QProcessEnvironment through its existing includes.